The dialog box's mouse handling is a hand-copied version of the game screen's mouse dispatch: hover labels, capture and release. The two can drift apart. The box should handle the mouse exactly as the screen does while still keeping its own capture.

Today dialog_input reads the pointer itself. It divides mouse_x and mouse_y by 4, calls left_button_down, and lets dialogcapturing keep the mouse until mouseinput returns false. It sets statustext to the element's label on hover, then sets or clears captured. That is mouse_input's logic, only against a single element and dialogcapturing instead of elementarray and capturing. Any later fix to mouse_input would miss the box.

I want the widgets module to have one dispatch routine that takes a list, a count and a holder reference. mouse_input becomes that routine over elementarray with capturing. dialog_input calls it with the one element and dialogcapturing. The box's button stays out of elementarray on purpose, so that showing the box leaves the game screen's capture untouched. A test should check that hovering the dialog button shows its label, that pressing it holds dialogcapturing until release, and that capturing keeps its value across the dialog.